The plain-SQLite baseline in the unit conversion benchmark only knows how to insert one fixed set of made-up word pairs, and every row gets type 0. The new import/export work needs the same kind of baseline so its timings can be compared with raw SQLite inserts. That baseline has to take its own word pairs and word type. The shared benchmark support should let any benchmark time a one-transaction plain insert of pairs it chooses. The converter benchmark's measurement should stay as it is.

Today the converter benchmark has its own `insertPlain`. It opens the table with `openLikeTheTable` so page size and cache match the real table, starts a timer, and begins a transaction. It prepares an INSERT with Type and Mistakes both hard-coded to 0, then binds "word i" and "mot i français" for `PairCount` rows and commits. It returns the elapsed nanoseconds. Nothing in it is specific to conversion except the generated text, the fixed type and the count, and an exchange benchmark would need exactly this routine with other data.

I'm moving it into the shared header next to `openLikeTheTable` as a template, `insertPlainPairs`. It takes the path, a count, a type, and a callable that returns a pair of UTF-8 `QByteArray`s for index i. The type becomes a bound parameter (`sqlite3_bind_int` on the third placeholder) instead of a literal, so a benchmark can write non-zero types. Mistakes stays 0. A callable fits better than a prebuilt list: the old code built each string inside the timed loop, and building them outside would change what the baseline measures. It also keeps memory flat for large counts. The timer still starts right after opening and stops after COMMIT, before closing. The header now needs `QByteArray` and `QElapsedTimer`.

The converter benchmark then calls the template with `PairCount`, type 0 and a lambda that produces the same strings as before, so its ratio output should not move. Errors from prepare or step are still ignored, as before. This is benchmark code, but a failed insert would quietly make the baseline look fast, so a quick check of the row count after the run is worth doing by hand.